The big-number widget cuts off its text when the number is wider than the space it has. The right-hand digits, or whichever side the alignment leaves out, simply vanish, so the reader sees a wrong value. When the text does not fit, the whole number should still show, drawn smaller to fit the available width. Numbers that already fit should look exactly as they do now.

Right now paintEvent in groot_getal measures the text with QFontMetricsF, places it inside contentsRect() according to the visual alignment, and draws each character as a pixmap from teken(c). It snaps x and the top edge to whole pixels, and only ever steps x forward by horizontalAdvance. Nothing compares the text width with the rect width, so a long number runs past the edge and is clipped. I want a scale factor: if the measured width is greater than vlak.width(), the factor is vlak.width() divided by that width, and otherwise it is 1. I scale the text size by this factor before the alignment arithmetic, so that centring and right alignment work on the shrunken size.

The cached glyph pixmaps are the only thing I draw. Building smaller glyphs would mean a second cache keyed on size, so I apply the scale with the painter instead: turn on SmoothPixmapTransform, translate to (x, y), scale by the factor, and lay the glyphs out in unscaled advances starting from 0. In that branch I skip the pixel rounding, because rounding before scaling would add drift. The factor-equal-to-1 path has to stay exactly as it is today, including the boven rounding, so that numbers which fit are pixel-identical. Tests should cover a text that fits (unchanged output), a text that is too wide (its drawn extent stays within contentsRect for left, centre and right alignment), and an empty or zero-width rect, which probably needs a look because the factor could reach zero.